The main menu's option text lives in two parallel arrays, one for the labels and one for the status prompts, and other parts of the code also read it through those arrays. They can drift apart. I want one description per option that holds both the label and the prompt. The title-image test should check the generated image against that single source, so the image always agrees with what the menu highlights.

Today this test reads kMenuLabels[k - 1] from shell/menu_labels.h and compares each of the seven labels it finds in the generated title image against it. It also checks that the label cells carry attribute 0x4F and that the full-block frames at columns 61 and 78 are present. The prompts are kept in a separate array, kMenuPrompts, and the menu's select loop reads its prompt from PRMPT. The text for one option is therefore split across places that have to be kept in step by hand.

I'm moving to a single options table in shell/main_menu.h, where each entry has a label and a prompt. I'll do that rather than leave the two arrays in place and line them up by index. Here the test only needs its include changed and its expectation switched to kMainMenuOptions[k - 1].label. The attribute and frame checks stay as they are. The text title drawing and the status-line test move to the same table. The status-line test also swaps its own local key constants for the ones in platform/console/keys.h, and drops its menu_labels.h include.